While the user drags the editing ROI, the host only hears about it through the crop event sent on release. Python hosts that show the ROI's size or position live cannot follow the drag. They need updates of the crop rectangle during the drag, without flooding a slow host. They also need to see the shape go back when Esc cancels a drag.

Today OnImgeMouseMove hands the Motion outcome straight to ApplyOutcome, and nothing tells the host about the intermediate shapes. I want a callback, m_onROIChanging, that receives the crop rectangle. Calling it from the motion handler would fire once per mouse event. Calling it from OnPaint is risky, because host code could repaint, resize or destroy the panel in the middle of the paint. So motion only sets a pending flag, and only when a callback is installed and shapeChanged is true. The end of every paint then queues one CallAfter when a change is pending, with a queued flag so the calls never pile up. Delivery clears both flags and calls the callback last, since the callback may destroy the panel.

There are edge cases. A pending update must not arrive after the release's crop event, so a release that ends a drag clears the pending flag. A release after Esc leaves it set, because Esc notes a change so the restored shape gets reported. The header and the Python wrapper need a setter as well. Tests should check that there is at most one call per repaint, that nothing follows the crop event, and that Esc produces a report.